The face, entity and brush builtin files each keep their own private copy of the 0..255 colour-channel reader, its 255 limit, and the flag-to-1/0 converter. A fourth file copies the converter as well. These copies can drift apart. I want one shared definition that every builtin uses, so colour clamping and boolean results behave the same everywhere.

Right now three builtin files each define a constant kMaxChannel of 255, a static ChannelArg that returns Clamp(value, 0, kMaxChannel) cast to unsigned char, and a static FromBool that maps nonzero to 1.0f and zero to 0.0f. One more file defines its own FromBool too. SETTINT, SETLIGHT and SETCOL all go through ChannelArg after ArgsFinite has passed. The code is duplicated and nothing keeps the copies in step. I'll move kMaxChannel next to the other shared constants in the argument-reader header. Next to ArgIndex, ArgFlag and ArgsFinite I'll add inline ArgChannel and FromBool, so the shared name follows the Arg prefix. Then I'll delete the local copies and rename the call sites.

ArgChannel uses explicit comparisons in place of Clamp. I'm not sure the header pulls in whatever declares Clamp, and this form needs nothing extra. Below 0 maps to 0, above 255 maps to 255, and everything in between is truncated. NaN would fall through to the cast, which is why the header comment says the argument is finite. Callers already check that. A test should pin -5 to 0, 300 to 255 and 12.9 to 12. It should also check FromBool(2) gives 1.